A file of a few hundred bytes can claim in its header a picture of up to 100 megapixels. It might be a run-length coded BMP or a JPEG, sequential or progressive. Today such a file is decoded anyway, into roughly a gigabyte or more, and then graded. It should be refused as damaged from its header and its size, before any decoding, and the picture already open should stay untouched.

Small files that really hold large, plain pictures must still open as before.

Separately, 1-bit BMPs grade wrongly because their lines fall outside the picture. They should be refused with a reason saying they have two colours. 16- and 256-colour BMPs are still read.

Today DecodePicture trusts the dimensions in the header. The existing size limit only stops pictures above 100 megapixels, so anything under it gets a full-size image allocated. A tiny RLE8 BMP, or a JPEG whose frame header was rewritten, ends up filling gigabytes with nothing. The header alone cannot tell a hostile file from a big honest one. The header together with the file's length can, because each coding has a minimum cost per unit of picture.

For RLE8 and RLE4, one run covers at most 255 pixels and costs two bytes. A row of width w therefore needs at least 2·ceil(w/255) bytes. The pixel data after the header offset has to hold that for every row. I compare by division, height ≤ (size − offset) / bytesPerRow, because width times height could overflow 64 bits. Files that are not RLE, or whose headers the existing checks already reject, pass this check untouched.

For JPEG, a Huffman-coded 8×8 block takes at least one bit, so a file of n bytes holds at most 8n blocks. To count blocks I have to find the frame header by walking the segments from SOI, skipping fill bytes. I give up if a scan starts or the bytes run out first. I considered scanning for any 0xFF byte followed by 0xC0 to 0xC2, as the test helper does. I reject that because it would misfire on marker-like bytes inside other segments.

Colour pictures need care. Each component contributes its own blocks according to its sampling factors, and the bound has to stay loose enough that a uniform 2400×1800 picture, which compresses very small, is still read. Both sequential and progressive coding need to pass that case. Both refusals should happen before any image is built, and they return Damaged with the caller's image left unchanged.

The two-colour case is a separate result. When the BMP header says one bit per pixel, DecodePicture returns a new TwoColours outcome. The shell probably needs a message for that outcome saying why the file is refused, and I still need to check every switch on PictureLoadResult.

The tests should pin down the exact edges. The RLE helper holds two runs and an end-of-picture marker, six bytes in all, which gives these cases:
- 3·255 pixels on one row passes, and one pixel more fails.
- Three rows of 255 pass, and a fourth row fails.
- A one-component JPEG whose frame is rewritten to exactly 8·n blocks in one row passes, and one block more fails.
- The same blocks over two rows of blocks pass, and a 17th pixel row, which starts a third row of blocks, fails.
- A progressive 9000×9000 frame fails.
- Plain 2400×1800 JPEGs, sequential and progressive, and a plain RLE8 BMP of the same size all read Ok.

For two colours, 1-bit BMPs from both a varied picture and a white one are refused, and an Indexed8 BMP reads Ok.

This needs shared helpers in the synthetic stamp support header: JpegOf, WithFrameSize that also matches SOF1, and Rle8Bmp. The end-to-end suite should also check that peak memory barely moves while the tiny files are refused, and that an RLE8 stamp still grades correctly.